When a deal-file analysis is asked for while printing diagrams, the user cannot currently stop a long solve, and having no solver available is not handled clearly. The user should be able to cancel the solving, and a missing solver should be reported in a message. In both cases no analysis is printed and the report goes ahead without it.

AnalysisForSession returns the analysis of a session's deal file for printing under the diagrams. It reads the cache beside the file when that cache was made from the same deals, and otherwise solves now and stores the result. Its comment lists only three cases that give nothing: the option is off, the session has no deal file, or the file is missing or damaged. Solving can be slow, yet nothing says the user may stop it. Nothing covers the case where no solver is present either. I want both to end in an empty optional, so the report prints without the analysis. When the solver is missing, a message should say so.

An empty optional already means "no analysis", so I use it for these cases too rather than adding a new return type. Callers such as PrintDeal_Click then need no change. Because the user chose to stop, nothing is cached for a cancelled run, and the next call solves again. The comment needs updating here. The solving code in the implementation and the sibling function that ignores the option probably need the same handling, which still needs a look. Tests should pin two things: cancelling yields nullopt and writes no cache, and a missing solver yields nullopt plus one message.